The NF-e component's grouped web services have no way to ask the authority whether the service is up. It only has batch submission with polling, protocol query and voiding. Callers need a service-status check so they can learn whether the authority is available before sending a batch. The web-services object must expose it, reachable from the component.

Right now TWebServices holds only a back-pointer to its owning TVEVuNFe, built inline in the constructor. Envia and the other calls route to ServicoIndisponivel, which raises EVEVuNFeException naming the missing service, so a batch is never taken as sent. There is no status query at all. I want to add a TNFeStatusServico object owned by TWebServices and give callers a StatusServico() accessor that returns a reference.

I hold it in a std::unique_ptr rather than as a plain member. That way the header includes the status-service header and <memory> and keeps single ownership with copying already disabled. It also lets the object be built with the owner in the constructor. The constructor moves out of line into the source file and makes the status service from AOwner there. Because the reference is taken from the owner, I need to check that TNFeStatusServico does not call back into TVEVuNFe while TVEVuNFe is still being constructed. I also update the header comment to list service status. A test should build the component and confirm that StatusServico() returns a usable object tied to the same owner, and that Envia still raises naming NFeAutorizacao.